The command-line range checks keep a separate function for each setting: gain, RF, linearity, power limit and temperature limits. Each one has its own bounds and its own message text. Any program that works from the shared table of settings has to pick the right checker by hand. I want one check that validates a value for any setting, so that the ranges and messages follow the table and stay consistent.

Right now the Range header pulls in commands.h and uses Command::Limits. It declares gain, rf, linearity, powerLimit and temperatureLimit. Each has a fixed signature: rf gives a bool, and linearity and the temperature limit give an unsigned. Each except rf calls stepped with hard-coded low, high and step values and refuses with a literal message, such as "gain must be 0 to 31.5 dB in steps of 0.5". The table in fields.h now carries a set-name and a SettingRange for every setting. Because of that, the five functions repeat data the table already holds.

I'll replace them with one value(SettingInfo, text, double*, error) and include fields.h instead. The Rf field is special. It accepts "on" or "off" and stores 1 or 0. Every other field goes through stepped using the setting's range. I'll build the message from setName with dashes turned into spaces. It says "a whole number" when the step is 1, "at most one decimal" for tenths, and "in steps of" otherwise.

Callers that used the typed functions need a look, since they now get a double. Tests should cover each kind of message, out-of-range values and off-step values, and the Rf words in any case.